List cells are read differently depending on which path a text takes into a list. Cleaning a cell leaves "SMTP:ann@x.test" and "ann@x.test;" as they are, so they are stored and keyed apart from ann@x.test. Other paths read them as mail readers do. A cell like "aa>@r.test (Ann)", with a bracket that belongs to no mailbox, can still come out as an address. Every path should read a cell the same way mail readers read a field, so that duplicate detection, stored addresses and refusals all agree.

Today `mailboxAddress` does its own cleaning. It trims the text and peels off outer angle brackets for as long as the inner brackets stay paired. Only when the result holds a `<`, a quote or a parenthesis, and no control character other than a tab, does it ask `soleMailboxAddress` for the one mailbox and accept it if the address is valid. Anything else comes back as the trimmed, unwrapped text. So a group-style prefix such as "SMTP:", a trailing comma or semicolon, or a "mailto:" outside brackets reaches the field reader only in a text that also holds a `<`, a quote or a parenthesis. Meanwhile the field reader handles these forms the way Python's parseaddr does, so the two roads disagree on the same cell. `mailboxKey` inherits the disagreement because it builds on `mailboxAddress`.

I want one reading of a cell, shared by every road. The field side gains `cellMailbox`: the sole mailbox of the text, with a valid address, refused when there are several mailboxes, stray brackets or colons, or a control character other than a blank or line end. With that in place, `mailboxAddress` shrinks to two cases. If there is a mailbox, it returns that address. Otherwise it returns the text trimmed, handing back the same string when trimming changes nothing.

I drop the bracket peeling and `bracketsPaired` rather than keeping them in front of the new call. The reader itself now treats "<<a@x.test>>" as the innermost address, so peeling here would only be a second, diverging rule. One consequence is that a text holding no mailbox keeps its outer brackets. I think that is better: a rejected cell should show what was written.

`mailboxKey` needs two adjustments. First, its fast path through `keysAsLowerCase` assumes a plain ASCII text is its own key in lower case. Now that a comma, a semicolon or a colon can be read as part of the field and taken off, those characters must send the text down the slow path. Otherwise "ann@x.test;" would key differently from "ann@x.test". Second, when the slow path finds no mailbox, I key the text as its folded, trimmed self. I do not push it through `plainestLocalPart` and `asciiDomainAddress`, because a non-mailbox whose domain gains an ASCII form might then look like a real address. A key also has to be its own key. The callers of `mailboxRefusal` and `holdsTwoAddresses` probably read through the new function too, and that still needs a look. The named-address code moves to taking a single mailbox, so its callers change with it.

Tests should pin the new forms against Python's getaddresses and parseaddr:
- "\"ann@x.test\"", "SMTP:ann@x.test" and "ann@x.test;" all give ann@x.test.
- "<<a@x.test>>" gives a@x.test.
- "aa>@r.test (Ann)" and "[john]@x.test (John)" give no mailbox.
- `mailboxKey` of "ann@x.test;" equals that of "ann@x.test".
- A non-mailbox keeps its brackets.

The sender test should go through `cellMailbox` instead of `soleMailboxAddress`. The "mailto" comparison should accept Python's scheme answer in any case.